Saving several registry values under one key takes one transaction per value. If a value partway through is rejected, the earlier ones are already written and the key is left half-updated. This matters for a settings page that saves many values together, and for applying register scripts. Callers need to write many values under a key as one unit, so that either all of them land or none do.

Today Key::setValue checks that the key is valid, validates the name, the data size and the type (a Dword must be exactly 4 bytes), then takes the db mutex, opens a WriteTxn and runs qSetValue for that single value. A caller writing a batch has to loop over setValue, which gives one transaction per value and no rollback. The register script applier in the parser works this way: a failure mid-run leaves the earlier values committed.

I'll move the validation into a local checkValue helper and add setValues over a span. It validates every value before it opens the transaction, then binds and steps qSetValue for each value inside one WriteTxn. setValue becomes a one-element span over the same path, so the two can't drift apart. An invalid key still returns NotFound first. An empty span returns Ok. applyRegister should collect consecutive value nodes and flush them before each subkey node and at the end.

The test should show that a good batch writes every value. It should also show that a batch whose last Dword is three bytes returns InvalidArg and leaves the earlier values unchanged. It should cover the empty-batch and invalid-key cases too.